The test harness falls short in several ways. When a test stops the host transport, the harness's host position keeps advancing as though it were still playing. A real stopped host holds its position, so clock-following modules cannot be tested honestly. Tests also need four more things. They need to drive keyboard gate, velocity and pressure with raw voltages, including gates between the thresholds. They need a simpler way to feed a one-voice generator into an input. They need typed access to the module under test. And they need to record one module's outputs while a whole engine renders, not only the stereo mix.

Today `setTransport` stores a single offset, `ppqStart`, that is back-dated by `clock * bpm / 60 / rate`. The render loop then sets `context.ppq` to `ppqStart + clock * context.ppqPerSample` on every sub-block. That formula never looks at `playing`, so a stopped transport still moves forward in beats. A stopped host holds its position, so any test of a module that follows the clock while stopped sees the wrong thing. I want to record an anchor instead: the ppq handed in and the sample index at which it was set. The position then becomes `anchorPpq` plus the elapsed samples times `ppqPerSample`, and only while playing. This also makes a tempo change mid-render start cleanly from the anchor. Under the old scheme the back-dating used the new bpm for the whole past, which changed the position at the moment of the change. The header comment should say that the transport applies from the next sample on, advances only while playing, and stays valid while stopped unless `positionValid` says otherwise.

For the keyboard, `setKeyboard` only allows a boolean gate and turns it into 10 V, with velocity scaled by 10. Modules that treat gate thresholds or odd voltages need raw control. I'll add a volts-level setter that fills pitch, gate, velocity and pressure directly and leaves the smoothed gate level as it was. `setKeyboard` can then call it and fill only `gateLevel` itself. Using `std::fill` over each voice's array replaces the explicit `subBlockSize` loop and needs `<iterator>` for `std::begin`/`std::end`. One behaviour to keep: `setKeyboard` still writes pressure as zero, since the default pressure argument is 0.

Many tests feed one voice from a function of time. Writing the `(int voice, long sample)` lambda each time is noise. An overload taking `float(long)` that wraps the function and forwards with one voice is enough. A small template, `as<T>()`, that does a `dynamic_cast` on the module lets tests reach type-specific state without repeating casts. A wrong type throws `std::bad_cast`, which is acceptable in a test.

The larger need is probing inside an engine render. `renderEngine` only returns left and right. I'll give it an optional `const lw::Module*` probe and an `EngineRender::probe` laid out as [port][voice][sample], the same layout `render` already builds. The copy loop in `render` moves into a shared helper so both paths record identically, with voices above a signal's `voices` padded with zeros. A module's outputs probably hold just the most recent sub-block. A host block larger than `lw::subBlockSize` would overwrite earlier sub-blocks before I copy them, so with a probe I clamp `blockSize` to at most one sub-block. Without a probe, block size and behaviour stay as they are.

Edge cases to watch. The helper indexes `to[o]`, so the probe vector must be sized to the probe's output count before the loop. I size it up front with `lw::maxVoices` voices per port. Whether a probe module that is not actually in the engine's patch gets processed is up to the caller; it would just record stale data. The zero padding for unused voices has to match what `render` captured before.

Tests should pin these down. With the transport stopped at some ppq, the context ppq stays put across many sub-blocks. After switching to playing, it advances by `ppqPerSample` per sample from exactly that anchor. A gate of, say, 1 V set through the raw setter reaches the module unchanged and leaves the gate level untouched. A probe render over more samples than one sub-block returns `numSamples` samples per voice, matching the same module rendered standalone.